The note controller exposes the raw editor's text through a public getter that the chat screen reads to fill its field. Two copies of the text can then drift apart. The editor's field should follow the controller only through explicit updates, and leftover public helpers nothing needs should go.

Right now the controller keeps `_rawNoteText` and hands it out through `rawNoteText()`, and the header comment says the editor's field mirrors that getter. That invites the screen to read it at arbitrary moments, while the text can change underneath: a user edit, or the controller replacing the text on its own. I would rather have text flow in through `setRawNoteText` and out through a `rawNoteTextReplaced` notification, so the field never has to pull. So I drop the getter and reword the comment. Any caller of `rawNoteText()`, probably the screen and some tests, still needs a look and must switch to listening.

In the API service, `noteNotFound` seems to exist only so callers can match the 404 failure text. If nothing outside `fetchNoteContent` needs it anymore, I inline the same "Note not found: " message and remove the helper from the header. Tests should check that a controller-driven replacement emits the notification with the new text, and that the 404 message stays unchanged.